The date-time tests, like much of the source tree, do not match the formatting the project now wants. Many lines run past the narrower line width we now use. Trailing comments in case tables are aligned by hand to different columns. Long initializer lists and range-for headers are wrapped inconsistently. Because of this, running the formatter over the code produces unrelated whitespace churn, and later reviews get noisy.

The wanted outcome: the test source reads exactly as the formatter would produce it, and every test checks the same values as before. No behaviour changes.

These tests cover the calendar arithmetic (known day numbers, millisecond round trips, weekdays before and after the epoch, rejected values), the ISO text parsing, and the local-time zone conversions. Their logic is fine. The problem is only layout. Several lines are written for a wider limit than the one we want now. The day-number case table packs four entries per row, spaced out to a long width. The std::tie comparison in the round-trip test sits on two very long lines. The list of bad doubles, the list of malformed ISO strings, and the list of local times in the zone test each stretch a range-for header well past the width we want.

The weekday table has a different problem. The member comments (1 = Sunday, 1 = Monday) and the per-case comments are aligned to columns chosen by hand. They do not agree with each other, and they do not agree with what the formatter does with trailing comments. If I reflow the long lines and leave the comments alone, the next formatter run will move them anyway. So I let the formatter own all of it.

I could hand-edit only the lines that exceed the limit. That would leave the file in a state the tool disagrees with, and the churn would simply come back later. Running the formatter over this file, in step with the other sources being reformatted, is the consistent choice. That work includes the XML date helpers, the Unix conversion and Now, and the SQLite error table. The formatter decides the layout: the day-number table becomes three entries per row with aligned columns, EXPECT_EQ breaks right after its open parenthesis, and the malformed-string and zone-test range-for headers break after the colon with the braced list on its own lines, while the bad-doubles header keeps its braced list on the header line and wraps inside it. The weekday comments all move to one shared column.

There are a few things to watch. Reflowing must not change any literal. The day numbers, the bad doubles 1e300, -3e6 and 2958466.0, the NaN and infinity entries, and every malformed string must come through character for character. Strings with meaningful leading or trailing spaces need particular care, such as " 2024-05-15", "2024-05-15 " and "2024-05- 1". The formatter never edits inside string literals, but I still check them after the run. The order of the cases also stays the same, so any failure message still points at the same entry.

Nothing outside formatting should move in this file. The test names, fixtures and assertions stay as they are, and so do the comment about the fraction counting away from zero before the epoch and the note that CET is UTC+1 in winter. Other sources get the same treatment at the same time, and probably an include-order adjustment where the formatter regroups headers. Each of those also needs a quick read to confirm it is whitespace and ordering only.

No new test is needed, because behaviour does not change. I confirm the work by building and running the existing date-time tests, which should pass exactly as before. I also run the formatter again over the file, which should leave it untouched. If a format check is part of the build, that is the guard that keeps the layout from drifting again.